Two statements in this source file are wrapped differently from the project's formatter style. One is the chained settings read in ListedDevices, the other is the THttpFeed constructor signature. Please bring them in line so that running the formatter leaves the file unchanged and future diffs stay free of whitespace noise.

Right now ListedDevices builds a runtime::SettingsFile for the kReport occasion and calls Read on it in one expression. The arguments are aligned under the opening parenthesis, far to the right. The formatter prefers breaking before the chained .Read and indenting it. The THttpFeed constructor signature also splits its parameter list over two lines, but it fits within the column limit on one line. Both spots probably came from manual edits or an older formatter configuration. Neither changes behaviour: the same setting kUsePrefix is read into usePrefix, and the constructor keeps the same parameters and initializer list.

I'm only touching whitespace and line breaks, not reshuffling logic. The alternative, pulling the SettingsFile into a named local, would be a real edit and is outside the scope of a formatting cleanup. There is nothing behavioural to test. The check that matters is that the formatter reports no further changes for the file and that it still compiles.